The one-saver-per-display guard calls its pieces a "lock" (SaverLockPath, TakeSaverLock, SaverLock). That word misleads readers into expecting locking semantics. The guard is really a claim that a saver holds on a display. The names and comments should say "claim" instead, with no change in behaviour.

Today main, in saver mode without WAYLAND_SOCKET, builds a path from XDG_RUNTIME_DIR and WAYLAND_DISPLAY with SaverLockPath. It then calls TakeSaverLock and exits with 0 if the result is SaverLock::taken. Underneath, the function opens the file and tries a non-blocking exclusive flock. It returns held and keeps the descriptor open for the life of the process, or returns taken if another holder exists, or unknown otherwise. The mechanism is fine. The problem is only that "lock" describes the tool rather than the intent, which is one saver claiming a display.

I am renaming the path function, the acquire function and the enum, with its values unknown, taken and held, and updating comments to match. I am not renaming the file on disk. It stays "corvantis-saver-<name>.lock", so the path tests keep their expected strings. This call site, the header and the tests must all follow the new names. The tests should still pin down one holder at a time and nothing stale once the holder exits.